The Fountain reader has its own private routine for turning malformed UTF-8 into U+FFFD. The shell also needs clean text for file names and JSON replies, and a separate validity check already exists elsewhere. One shared routine should make any bytes valid UTF-8, so every caller repairs text the same way.

The reading side of the Fountain file defines valid_utf8 locally. It walks the bytes and skips ASCII. For every other sequence it asks next_code_point whether the sequence decodes to U+FFFD without literally being an encoded U+FFFD. The first such sequence means the text is invalid. Valid text comes back unchanged. Otherwise the whole text is re-encoded code point by code point through append_utf8. The shell needs the same repair for labels from file names, which today go through lossy_utf8. The shell internals also declare their own is_valid_utf8. So the logic lives in three places under different names.

I'm moving both pieces into the text module next to next_code_point. is_valid_utf8 becomes the scan that returns false early. valid_utf8 calls it and otherwise does the same rebuild. I'm keeping the same behaviour so the reader's output does not change.

This Fountain file then drops its copy. It probably needs to include the text header if it doesn't already. The shell_internal declaration of is_valid_utf8 has to go. lossy_utf8 callers need a look.

Tests should cover these cases:
- plain ASCII comes back unchanged
- a literal U+FFFD stays valid
- overlong forms become U+FFFD
- surrogates become U+FFFD
- a truncated trailing sequence becomes U+FFFD